Our geometry tests do not yet check quarter and half turns against an outside reference. Rotations by 90, 180 and 270 degrees, negative angles, a full turn and angles beyond it should give exactly what ImageMagick's -rotate gives, pixel for pixel. This must hold for every pixel format we rotate (1-bit, palette, 8- and 16-bit grey, 24-bit RGB with and without alpha, 48-bit RGB), for odd and even sizes, on the anti-aliased road with a white background. The alpha channel must turn with the picture. Without such a check, an off-by-one or a wrong direction in these turns could slip through unnoticed.

The geometry tests already cross-check the orientations against pamflip in a fixture that has a temp directory and a tool check. Nothing yet compares Rotate, at the angles that are exact quarter or half turns, with an independent implementation. These angles are the ones users hit most: 90, -90, 270, -270, 180, -180, 360, -360 and 450. Each is a special case where the result must be a lossless permutation of pixels, even on the anti-aliased three-shear path with a background colour. An off-by-one in shear offsets, or a sign slip on direction, would show up exactly here.

ImageMagick is a good reference because its -rotate by multiples of 90 is an exact transpose or flip. The one catch is direction. The library's positive angle turns counter-clockwise, while ImageMagick's turns clockwise, so library angle A maps to -rotate -A. I'll state that in the test's comment so nobody "fixes" the sign later. Calling convert once per angle per picture would be slow. Instead I'll build one convert invocation that clones image 0 for each angle, rotates and writes to outN, and ends in null:. The expected results for all angles then come from a single run. The picture kind decides the extension (.pbm for '4', .pgm for '5', .ppm otherwise), so 1-bit and grey round-trip in their own formats.

For formats I'll cover ie1g, ie8p, ie8g, ie16g, ie24RGB and ieRGB48, plus ie24RGB with alpha. The palette case needs a random palette, or every entry would look alike. The sizes are 13×7 and 14×10, so both odd and even dimensions and non-square shapes are exercised, where swapped width and height matter. For alpha, I fill the alpha channel randomly and copy it into its own bitmap. ImageMagick rotates it as a separate grey picture, and after Rotate I require HasAlphaChannel and compare the turned alpha too. The random generator gets a fixed seed so failures reproduce.

Each angle gets a fresh copy of the original via Assign, then a TImgProc attached to it and Rotate(angle, true, 0, clWhite). That way no turn accumulates on top of the previous one. SCOPED_TRACE lines give the format, the alpha flag, the size and the angle, because a bare mismatch of PNM images says nothing about which case broke.

Edge cases worth pinning include 360 and -360, which must leave the picture untouched, and 450, which must equal 90 (ImageMagick's -450). The two 180 forms must also agree. The 16-bit and 48-bit formats exercise maxval 65535 in the PNM round trip. I rely on BitmapToPnm, WritePnmFile, ReadPnmFile and RunTool, which the fixture's other tests probably already use. I'll still check that they cope with 16-bit samples and the bitonal kind.

If this test fails on some format, the fix belongs in the rotation code, not here. The test only pins down the contract: exact equality with ImageMagick, for the picture and its alpha, across all the listed formats, sizes and angles.